The editor window keeps everything about the table its sheet currently shows spread across its own members: the shown table's index, the "sheet changed" flag, the undo and redo lists, the background filler and its timer, and the fill-on-demand helpers. Every table command (copy, delete, rename, move, row and column edits, resizing, sorting, undo) reaches into these pieces directly, which makes their ordering easy to get wrong. I want the shown table's state and behaviour held in one place the window owns and asks, with every table command behaving exactly as it does now.

Today the window is the shown table. `m_shownTable` says which table the sheet holds. `FSheetChanged` is a public bool that any command sets so the next `TryStoreSheet` writes the sheet back. `FUndo` holds the undo lists. `ClearUndo` and `UndoStateChanged` manage those lists, and the latter also marks the document modified and the sheet changed whenever something can be undone. The fill helpers `FillCellOnDemand`, `FillAllCells`, `FillCellRange` and `StartBackgroundFill`, together with `Timer2` and `Filler`, make sure stored cells arrive before a command touches them. These pieces depend on one another, but nothing ties them together. The table commands in this file set the flag twice around a store, clear undo before storing, and reset the index to -1 by hand.

I want one owned object, reached through `Table()`, that carries the index, the changed mark, the undo lists and the filling. The table commands then go through `Index`, `SetIndex`, `MarkChanged`, `ClearUndo`, `FillAll`, `FillRange`, `RecordCells` and `UndoChanged`. I could leave the members on the window and just add accessors around them, but that keeps the public bool open to anyone and keeps the fill and undo machinery in the window's header. Moving it out lets the header drop `UndoLists.h`, the `TBackgroundFiller` forward declaration, `ResetCellFormat` and `m_showingTable`. What remains on the window is `ShowUndoState`, which only enables or disables the undo and redo menu items and buttons. The "recorded change marks the document modified and the sheet changed" behaviour that `UndoStateChanged` had must not be lost. It probably belongs in the shown table's undo handling now, and I need to confirm it still fires after `RecordCells` and after undo or redo.

The order of steps in these commands matters, and I keep it exactly as it is. In `CopyTableMenuClick` the sheet is marked changed before `TryStoreSheet`, so the source table is really written. If the store fails, the new tab is removed. After that, everything not yet filled is filled from the source table before the index moves to the copy, because the copy has no stored cells to fill from. Undo is cleared only after the index changes. In `EditShownLine`, undo is cleared and the sheet marked before the store, then marked again afterwards so the reshaped sheet is stored later.

Several edge cases depend on the index. `DelTablePopupClick` sets it to -1 so that the tab change that follows does not store the deleted table's sheet anywhere. `SetSheetSize` relies on that -1: it clamps with `std::max(Index(), 0)` and treats positions as stored only when the index is non-negative. `TabSetContextMenu` compares the index after `setCurrentIndex`, because a failed store leaves the old table shown, and in that case the menu must not open. `MoveShownTable` sets the index to the new position without showing the table again.

The same substitution is needed elsewhere. Sorting's `SortChangeMark` holds the table rather than a bool reference, and it records through `RecordCells` over the sorted rectangle. Undo and redo pass `Table().Undo()`. `NewSchetMenuClick` asks the trust check with `Index()`. The `OnUndoChanged` hook set in `ConnectTableCommands` calls the current editor's table. `ShownTable()` goes away, so every caller of it has to be found and pointed at `Table().Index()`.

Tests should pin the behaviour, not the structure. Copying a table should store the source table, give the copy the source's cells, empty the chosen columns, and leave undo unavailable. Deleting a table must not write its sheet into a neighbouring table. A failed store during a move or a tab switch should leave the shown index unchanged. Recording a change should enable undo and mark the document modified. Undoing everything should disable undo and enable redo. Growing the sheet after cutting rows should follow the fill option for the new positions.